The same helper for running SQLite statements on a database file is defined twice: once as ExecOn in one benchmark/test source and once as Exec in another. It should live once, in the shared suite helpers, so every caller uses the same code and its error behaviour.

Right now this file defines ExecOn privately. It opens the file read-write with sqlite3_open_v2, runs sqlite3_exec, and keeps the error text, falling back to sqlite3_errmsg or "cannot open". Then it frees and closes, and throws std::runtime_error with the path appended. Another source has a byte-identical copy named Exec, which MakeRunnable, WalCommits and ManyBranches use. Keeping two copies invites drift in how failures are reported.

I will move the definition into the shared helper source, next to SetServiceRow and CopySuite, and declare it in that header with a short comment. I keep the name ExecOn because it says what it does. Exec would also be a vaguer name in a shared header. Then I delete the copy here and rename the Exec callers in the other file. This file probably already includes that header, since it uses EmbeddedSuite, but that still needs a check. Behaviour should not change, so the existing runs are the test. A bad SQL statement or a missing path should still throw with the path in the message.